A camera engine can still hang or misbehave when it ends or connects at awkward moments. If its last reference goes on one of the library's own threads, such as another camera's image-callback or receive thread, the ending joins threads that may be waiting for that very thread. The model(serial) label and the device id are rewritten on connect while other threads read them without a lock. An engine that was ended at process exit can still connect again. Letting go of the last camera object does not stop its callbacks. All of this should end or refuse cleanly, without deadlocks or races.

Right now every engine is created with std::make_shared, so it is destroyed on whichever thread drops the last reference. The destructor stops and joins the image-callback and receive threads and disconnects from the loader. On the plug-and-play thread, or on another engine's callback thread, that join can wait on the very thread doing the destroying. The destructor also calls Withdraw(this) as its first step. So whatever waits at process end for outstanding engines stops waiting before this engine has finished: CameraEndings::Finish and the final Disconnect have not run yet.

For the ending, I want a single factory, Make, that returns a shared_ptr with its own deleter. I need to know which threads count as library threads, so both threads the engine starts call LibraryThread::MarkCurrent. If the last reference drops on a marked thread, the deleter hands the delete to EndingThreads. There is one exception: when the current thread is one of this engine's own threads (JoinedThreadOwner() == engine), the destructor already knows how to let that thread go instead of joining it, so it deletes in place. I could have detached threads in the destructor instead, but then the engine's memory would be freed under threads that still touch it. Moving Withdraw to the very end keeps the process-end wait honest. Every place that builds an engine has to switch to Make, including CamData and the tests, and the header comment must say so.

The identity fields are a real data race. Connect assigns deviceId and label only when they differ, and a comment claims this makes unlocked reads fine. It does not: a std::string assignment is not atomic against a concurrent read. I make the fields private behind a small identityMutex that is always taken last, and expose Label(), DeviceId() and SetIdentity(). The getters return copies. Every trace call and every watcher and loader call that used the raw fields goes through the getters. Outside users such as CamData::CheckAvailability and the PnP test connector change to match.

For connect after the process ending, EndForProcess sets endedForProcess under stateMutex. Connect checks that flag, and also connected, before attaching. In either case the device found by this call goes back to the loader untouched. Ended throws NoAccessException with kEndedText. Already connected, because another call won the race, just returns. In CamData, Init now receives the connector that the search used rather than rereading Connection(), since an assignment may have swapped it meanwhile. On failure it replaces only that exact engine through ReplaceConnectionIf. A null device after the search also has to report ConsumerLibraryFailure when the library has ended, not a misleading "not found".

When the last application object goes, I add EndApplicationUse. It disables the image callback and swallows errors. It then removes the PnP callback this engine registered, under the key it used. EnablePnPEventCallback records both under pnpCallbackMutex, and DisablePnPEventCallback clears them. The removal has to go through DisableEventCallbackOf(key, callback), not DisableEventCallback(id), because another camera may since have registered its own callback for the same device and must keep it.

Tests should pin down several things. The last reference dropped on a marked thread must not deadlock and the engine must still end. Dropping on the engine's own callback thread must delete in place. Concurrent Label() reads during a reconnect must be clean under a race detector. Connect after EndForProcess must throw and give the device back. EndApplicationUse must leave a second camera's PnP callback registered. Finally, whatever waits on Withdraw should wait until after the engine's ending has finished.